At layout 3.00 the `mdfe` tool leaves the user on their own in a few places. When SEFAZ rejects a manifest with status 611, the tool reports only the code. It should name each open manifest that blocks the authorization, with its key and protocol, and point to `mdfe encerrar` as the way to close it. It must not resend the rejected manifest and must not close anything by itself. `--salvar` should keep the request and response XML for `status` and `encerrar` at 3.00. The help should say which commands speak 1.00 and 3.00, and that `recibo` is 1.00 only.

The 3.00 service tests already drive the tool through its whole life: status, enviar, situacao, encerrar and cancelar. They cover what it prints and the files it leaves next to the manifest. They do not cover `--salvar` on `status` or `encerrar`, or the 611 rejection, or the help text. So none of these three behaviours is pinned down for 3.00. The plain 611 reply is the worst of them. The user learns that some earlier manifest for the vehicle is still open, but not which one, and not that `mdfe encerrar` is the command that closes it.

To get a 611 in the test, two manifests must share a vehicle. `Documento(nMDF)` currently takes the plate from the last two digits of the number. The comment says this is deliberate, so that open manifests do not block each other. I will give it an optional plate argument. When the argument is empty, the old derived plate stays, so every existing caller behaves as before. The new test calls it with the same plate for 130 and 131. A separate helper would copy the golden-file rewriting, so I prefer the optional argument.

For the 611 case, the first send has to succeed, and I keep its protocol from the "Protocolo:" line. The second send must exit with 1 and print the key with "Status: 611". The stderr must name key 130 and that protocol under a fixed heading and mention `"mdfe encerrar"`. No `-mdfe.xml` may exist for 131, and no procEventoMDFe may exist for 130, because the tool must not close anything on its own. Through `ConferirPedidos` I also check that exactly two MDFe roots went out and no eventoMDFe. A 611 is final, so a retry loop would only repeat it, and an automatic closure would be a surprise fiscal act. Probably the tool reads the blocking keys and protocols from the rejection reply itself. How exactly it does that, and the exact wording, I still need to check against the code that writes that message.

For `--salvar`, `status` writes into a "sta" folder. I sort the files by the "-ped-sta.xml" suffix into request and response. The request, once unwrapped by `DadosMsg`, must carry `<consStatServMDFe`, and the response must carry cStat 107. For `encerrar`, the files are named by key plus "1101121". The "-ped-evento.xml" file must hold `<evEncMDFe>`, and the "-eve.xml" file must hold cStat 135. These names follow what I expect the tool to write. If the 3.00 path names them differently, the test will tell me.

For the help, the top-level `--help` must state that status, enviar, situacao, encerrar and cancelar speak 1.00 and 3.00. It must also say that `--versao 1.00|3.00` takes precedence and that recibo exists only in 1.00. Every command's own `--help`, including recibo, must show `[--versao 1.00|3.00]` and exit 0.

The help wording and the 611 explanation have to change in the tool. `--salvar` probably needs wiring on the 3.00 status and encerrar paths, which I still have to look at. Nothing else in the existing lifecycle assertions should move.